segscope cannot read a capture piped on standard input. Users want to pass "-" as the file name so captures can come straight from another tool. Today that name is dropped before any reading starts, because no file of that name exists.

ForEachFile walks the expanded file list and skips any name for which FileExists fails, before the name is added to Totals.Files and before Read is called. That check makes sense for masks that match files which then vanish, but it drops "-" at once, since there is no file by that name. The command-line parsing now keeps "-" as a file argument rather than a switch, and the reading path opens it through the capture-input layer. So this loop is the last place that discards it. I want to exempt kStandardInputName from the existence check rather than remove the check, because the check still skips files that disappeared between expansion and reading. For that I include the capture-input header, which probably declares the constant.

With this exemption "-" is counted in Totals.Files, gets the "Investigating file" message unless Quiet is set, and goes to Read with its index. A failed or partial read from stdin still counts as an incomplete file. A test should pass "-" with a small pcap on stdin and check that frames are analysed and the name is listed. It should also check that a missing ordinary file is still skipped silently.